The chip dialog gives no way to choose the output form (classic, XC8 or SDCC). Users want to pick it there, with a keyboard access key for each choice, and the window title should keep showing the plain form name.

Each entry in kOutputForms carries a command-line name and one caption. The comment says that caption serves both the dialog and the window title. That cannot hold once the dialog lists the forms as options. An option label wants an access-key marker, and for XC8 a hint like "(C99)". Neither belongs in the window title. I could strip the ampersand from a single string when building the title. But that still leaves the XC8 label wrong, and it hides the access keys in a transform. So I am giving each form a separate option string next to its caption. The dialog's option list is then built from that field.

The access keys L, X and D are chosen by hand. They probably need checking against the other controls in the chip dialog, such as the part options and Command1, so none collide. The array order must keep matching OutputFormId, because the dialog selects and stores by index. kOutputFormCount still comes from std::size. A test should pin down three things. There is one option per form. Each option has exactly one ampersand, and the access keys differ. The captions stay "经典", "XC8" and "SDCC" for the title.